The entry-order dialog has no way to split an order by percent allocation. Whatever amount is typed goes to every account in the grid unchanged. The market-order proposal window already offers a "Percent Allocation Management (PAM)" checkbox that shares the amount out by account equity. Users with several accounts want the same choice when they place entry orders, and the orders placed should carry the allocated amounts. If the allocation cannot be honoured exactly, the user should be warned or asked before anything is sent. The amount field should behave the same way in both dialogs.

Today `TOrderRequestWinEx::VolumeEdited` handles the amount by itself. An empty field calls `ResetDefaultAmounts`, a readable amount goes to `SetAllAmounts`, and anything unreadable is reverted to `lastValidAmount_` behind a `QSignalBlocker`. There is no PAM checkbox. `TProposal_Win` has its own, longer copy of this logic: `VolumeChanged` switches between `AllocatePAM` and `SetAllAmounts` on `chkPAM_`, and `PAMClicked` puts the grid into PAM mode and starts at one lot when no amount has been entered. Copying that block into the entry dialog would leave two versions to drift apart. They already differ: the proposal uses `ReadNumber` and restores the caret, while the entry dialog uses `ReadAmount`.

So I am moving the amount-and-PAM behaviour into one helper, `TPAMAmountField`, built from the volume edit, the checkbox and the grid frame. Both dialogs hand their edit signal to it (`AmountChanged`, still guarded by each dialog's `loading_` flag) and route the checkbox click to it. They also call `ResetAmount` and `ResetPAM` when they open. The proposal's `SetAmount` goes through it as well, and `ResetAmount` takes the proposal's `keepAmount_` there. The entry dialog gets `chkPAM` on a new `PAMRow` in the entry panel, captioned from the `PAMCaptionFull` term, and drops `lastValidAmount_`. `ResetPAM` needs to keep the proposal's current opening behaviour: unchecked, and visible only when there is more than one account. That needs a check against the old code, which did exactly this.

There is a less obvious problem in the entry dialog. It currently calls `BuildOrderRequest` after `ShowModal` returns. Once the window closes, the grid's amounts go back to the defaults, so the per-account PAM split would be lost. I will build the request in `OkClick`, just before `SetModalResult(mrOk)`, and keep it in `confirmed_`. `ShowRequestWindow` clears `confirmed_` before opening and only places an order when the result is `mrOk` and `confirmed_` is set. It then moves the request out and adds the stop and limit fields as it does now.

PAM can also produce a split that does not add up to the typed amount once rounded to lots. The helper's `CheckOnOk` takes an error callback and a yes/no callback, and it returns a verdict. `Aborted` returns from `OkClick` with the dialog still open. `Refused` joins the existing `refused` flag, so the later rate check is skipped the same way it is after the max-lot refusal. For the question I am adding an `AskYesNo` hook next to `ShowError`, backed by `QMessageBox::question`. Tests can replace it, just as they replace `ShowError`. Exactly which conditions ask and which refuse lives in the helper and still needs a careful look. That is probably a rounded total that misses the typed amount, and maybe an account that ends up with nothing.

Because of the new `unique_ptr` members, the destructor is declared in the header and defaulted in the source. The request container type probably only needs to be complete there.

The test logs in with two accounts and places one entry order without PAM and one with it. It checks that the checkbox is visible and carries the full caption. It checks that clicking it with no amount puts one lot (`FormatAmountText(1.0)`) in the field. Without PAM, each account should get the typed amount. With PAM, the shares should follow the equities of accounts 5001 and 5002, allowing for rounding. The test should also record any questions asked and confirm that the placed requests carry the grid's amounts and not the defaults. The proposal window needs its existing PAM behaviour rechecked through the shared helper.